The transaction card list can't be used without a mouse. Tab skips it entirely, so a keyboard user can't pick a card, open it, or bring up its menu. Screen readers hear only each card's title, not its date, amount, what was paid or what is still due.

I want Tab to land on the list, the arrow keys to move between cards, and Enter to open a card the way a click does. The menu key should open the card's menu, and the card with focus should look highlighted. I also want every card read aloud in full.

Today `TradeListView` sets `Qt::NoFocus` in its constructor, so the keyboard never reaches it. It reports a click as `tapped()`. A right click, or a press held past the `m_hold` timer, becomes `menuRequested()` carrying the row's rectangle in global coordinates, which the private `globalRect` helper computes from `visualRect` inset by 16 on the left and right. On the model side, `TransactionListModel::data` answers only `Qt::DisplayRole` with the title. Assistive tech therefore gets nothing beyond the title. The delegate highlights a card only on `State_MouseOver`.

To make the list reachable, I'll set the focus policy to `Qt::TabFocus`, not `StrongFocus`. A click here is a tap that opens something, so it shouldn't leave a keyboard focus mark behind.

In `focusInEvent`, if there is no current index and the model has rows, I make row 0 current. That way the arrows work straight away. `QListView` already moves the current index on arrow keys. I only need `keyPressEvent` to catch Return and Enter on a valid current index, emit `tapped(row)`, and pass everything else on.

The menu key arrives as a `QContextMenuEvent` on the view itself, while right clicks go through the viewport and are already handled in `viewportEvent`. So the view's own `contextMenuEvent` handles only the keyboard case: it emits for the current row and accepts the event either way.

The signal's payload needs rethinking. A rectangle made sense when the menu was anchored to the whole card, but a menu from a right click should open at the pointer. A menu from the menu key needs some point on the card. So I'll change the signal to `menuRequested(int row, const QPoint &globalPos)`:
- a right click passes `menu->globalPos()`;
- the long press passes the mapped `m_pressPos`;
- the keyboard passes the centre of the current row's `visualRect`, mapped to global.

That leaves `globalRect` unused, so it goes, and the header comment changes to match. Every connection to `menuRequested` elsewhere still has to be checked and moved from positioning by rectangle to positioning by point. I haven't looked at those receivers yet.

For the drawn state, the delegate passes `State_MouseOver | State_HasFocus` as the hover flag to `TransactionListTile::paint`. The focused card then looks exactly like the one under the pointer. `ReturnCardDelegate` gets the same treatment, since the return list presumably uses the same view.

For speech, `data` answers `Qt::AccessibleTextRole` by joining a set of parts through `spokenRow` from core/format:
- the title;
- `TradeDisplay::tileDate`;
- `spokenAmount` of the amount;
- "paid" plus the paid amount;
- "due" plus the due amount, only when `dueAmount > 0`, otherwise an empty string.

I'm assuming `spokenRow` drops empty parts; I'll confirm that. The return model gets a matching line built from the return number, its kind, date, total, refund when positive, and reason. Those parts are built separately in each model, so nothing keeps them from drifting apart.

Edge cases:
- An empty model must not crash on focus-in; the row-count check covers that.
- Enter with no current index falls through to `QListView`.
- The menu key on an empty list emits nothing but still accepts the event, so it doesn't propagate to a parent.

Tests should pin down the following:
- Tab reaches the list and makes the first card current.
- Down then Return emits `tapped` with row 1.
- A `QContextMenuEvent` from the keyboard emits `menuRequested` for the current row, at the centre of that row.
- A right click still reports the pointer's global position.
- The accessible text includes "due" only when something is owed.